Several tests need a live forked child to inspect: they read its memory, its process record, or its command name. Each test writes the same pipe, fork, pause, kill, waitpid and close sequence by hand. When an ASSERT fails partway through, the test returns early, and the child is left alive and its pipe descriptors stay open. I want one shared way to get a paused child that is always cleaned up. The memory-reading test must still be able to kill the child partway through and check that reads then fail.

The TaskMemory test that reads a child's memory opens a pipe and forks. The child sets `marker` to 0x0BADC0DE, writes one byte, and calls `pause()` once before `_exit`. The parent blocks on the read and then checks `readMemory` against the child. Any failing ASSERT after the fork returns early and skips the `kill`, `waitpid` and `close` calls, so the child leaks. The host-facts and crash-process-info tests repeat the same boilerplate with a `prctl` rename inside the child. That makes a good case for an RAII helper in the test support header. It should fork, run a prepare callback in the child, signal readiness, and loop on `pause()`. Its destructor kills and reaps the child. Both pipe ends are closed in the parent as soon as the handshake finishes. If `pipe` or `fork` fails, `ready()` reports false instead of asserting inside a constructor.

This test is the odd one out because it kills the child midway and then expects `ReadResult::Failed`. So the helper needs an explicit `stop()` that kills and reaps but leaves `pid()` unchanged. A stopped flag prevents the destructor from killing a second time, which could hit a recycled pid. I'll build one `Task` from `child.pid()` and reuse it for all the reads. The assertions stay the same: the child's marker value is read as Ok, address 0 is Unmapped, and a read after `stop()` is Failed. The other two test files move to the same helper.